The sound-server tests only ever run the bus game, and they need a display even for checks that have none to do with a window. Three things go unchecked against a real server. Voices played at once should overlap, and each should play at its own volume. A game stopped as a whole (Ctrl-Z, a debugger, a suspended machine) and then continued should not report that its audio device was lost. A game that sets no stuck-shutdown handler, like the bounce example, should still quit within its limit when the server freezes. Each of these needs coverage.

Today SoundServerLossTest's SetUp does four things in order. It requires a display. It checks that pulseaudio is installed, skipping or failing depending on whether we are in CI. It asserts that the private server is ready. Then it starts VELMORA_GAME_EXE in windowed mode from VELMORA_SOURCE_DIR and waits until the window title shows a clock. The server lives in that fixture, so every test that wants a private server also pays for a display and a running bus game.

I want to check voices in this process: our own SoundManager, pointed at the private server, with the sink recorded. That needs no window. So I'll split the server half of the fixture into a base, PrivateServerTest, that keeps the installed-and-ready checks and holds the server. SoundServerLossTest derives from it and adds the display requirement and the game. Calling the base SetUp from the derived one has a catch: a skip or fatal assertion inside it only returns from that call. So afterwards I check IsSkipped() or HasFatalFailure() and return early.

For the voice test I export each variable of the server's client environment with setenv before constructing the manager, so it connects to our server. I install short.mp3 and long.mp3 into a scratch directory and read the sink in 50 ms blocks through a levels call on the recording. In the first part I play the short sound twice, 0.3 s apart. The comment says one voice alone sounds about 0.34 s, so if the second voice cut off the first we'd hear fewer blocks; I expect at least 11 above 1 % in 1.5 s. In the second part I compare the peak of long.mp3 at volume 1.0 with its peak at 0.25, expecting a ratio of 0.25 within 0.02. Server latency varies, so I use long windows. After stopping the loud voice I poll single blocks, up to 40 times, until one reads exactly zero, and only then start the quiet voice. That way the loud voice's tail can't be counted as the quiet voice's level.

For the bounce example I don't want a copy of the fixture. Instead the fixture gets members for the program, its working folder, and whether the title carries a clock. A derived fixture sets them in its constructor, which runs before SetUp. Bounce runs from the binary directory's examples/bounce folder and has no clock in its title, so that wait is skipped when the flag is off. Bounce sets no stuck-shutdown handler, so with the server frozen I expect the loss message and the given-up message, but not the windowed line the bus game prints. That shows the engine's own handler ends it within the limit.

The stopped-process test needs to resume the server, so the server support gets a thaw next to freeze, which sends SIGCONT. The order matters. I wait 4 s so the device's start isn't in play. Then I freeze the server, stop the game with SIGSTOP 0.2 s later, hold for 2 s, send SIGCONT to the game, and thaw the server 0.1 s after that. The server stops a little before the game and resumes a little after it, so the device asks for nothing either side of the pause, and we have to hold for a while afterwards. Then pressSpaceThenQuit expects only the windowed line: no loss reported, and none recovered from.

The new includes cover the scratch directory, test sounds, SoundManager, count_if and max_element, signals, and setenv. The block-level measuring in the recording support is factored out so that secondsUntilSound and the new levels share one definition.